The benchmark file repeats nearly the same body many times. The Obj2 update-and-draw benchmarks differ only in how many pictures the parts use. The Image_DrawRotate benchmarks, whether on one image, four images in turn, or one image per object, differ only in which image each quad draws from. Each copy carries its own setup check, angle counter and quads counter. So a fix or a new variant means editing several places, and the copies can drift apart. The benchmarks should keep their names and measure exactly what they measure now, with the shared frame logic written once.

Today BM_Obj2_UpdateDraw and BM_Obj2_UpdateDrawFourPictures have the same shape. Each runs Setup, skips with "the library could not start" on failure, loops DrawFrame over Obj2_Tick, Obj2_UpdateAll and Obj2_DrawAll, and sets the "quads" counter to kObjects * kParts. The only difference is that the four-picture one calls PicturesUse(4) first. BM_ImageDrawRotate, BM_ImageDrawRotateFourPictures and BM_ImageDrawRotatePerObjectImage are likewise one loop. Each keeps an angle that grows once per frame and draws kObjects * kParts rotated quads at QuadX(i), QuadY(i). The one thing that changes between them is the image handle index: g_image, g_four[(i % kParts + 1) % 4], or g_images[size_t(i / kParts)].

I want one helper per family. For Obj2 I'll pass an int count of pictures and always call PicturesUse(pictures). That changes one thing: the single-picture case now calls PicturesUse(1), which it didn't before. PicturesUse(1) sets every key's image to p % 1, which is 0. Whether that is a change depends on what Setup leaves in the keys. If Setup builds the objects with image 0 on every key, nothing changes. Setup probably rebuilds or reuses state across benchmarks, though, and the four-picture run may leave keys on other pictures. In that case writing 0 back is if anything more correct, because it resets them. I still need to check what index the keys start at and that image 0 is the single picture BM_Obj2_UpdateDraw meant.

For the rotate family I'll take a template parameter for the image chooser and not a std::function. The lambda then inlines into the inner loop, and the benchmark keeps measuring the draw calls rather than an indirect call per quad. An int index argument would not cover the per-object case, and a table of handles would add memory reads the originals didn't have. So a callable from the quad index to a handle index is the natural fit. The lambdas capture nothing, because g_image, g_four, g_images and kParts are globals or constants.

The public benchmark functions stay as thin wrappers with their old names. That way the registration code, the ordering comment further down about texture switches on llvmpipe, and any scripts that filter by name keep working. I'll move the comments too. The four-picture explanation goes above its wrappers, and the helpers get short comments saying what they parameterise. BM_Obj2_UpdateOnly doesn't draw, so it stays as it is. BM_ImageDrawRotatePerObjectImage keeps its comment and body placement and just calls the helper.

Edge cases to watch: the angle still starts at 0 for each benchmark run and increments after each frame. The draw arguments 255, 255, 255, 128 and double(angle + i) have to stay exactly as they are. The skip path must return before touching the counters, as it does now. The helpers must come before the wrappers that call them, and nothing else in the file needs reordering.

To check, I'll run all five benchmarks before and after, compare the quads counters and confirm the times are in the same range. For the single-picture Obj2 case in particular, I'll confirm the frames render the same picture, so the extra PicturesUse(1) call doesn't change what is measured.